Drawing into a window outside its paint handler, through a client DC or a DC from GetDC, should appear on screen straight away, as it does on Windows. It does not always. When an opaque child widget covers the window and shows the window's own content, as a video layer does between frames, this drawing does not reach the screen until something else repaints the cover. Focus rectangles and ad-hoc drawing therefore go missing under such layers. The drawing should show at once, whether or not the window is covered, and it must not trigger an extra WM_PAINT.

Today, when a DC draws into a window's retained image, CDC::Impl::Touched calls host->update() on the HostWidget. That schedules a repaint of the host widget only. HostWidget::InvalidateArea already does more: after recording the invalid region and the erase flag, it calls update on the area's bounding rect. It then also repaints widgets that show part of the window's own content, because an opaque one covering the window keeps Qt from painting the window beneath it at all. Touched skips that second step. Under such a cover, a bare update() on the host changes nothing that is visible, so what a CClientDC drew stays in the image and does not reach the screen until something else repaints the cover.

I will not have Touched call InvalidateArea. That would add the area to invalid_ and so ask for a WM_PAINT, and drawing through a client DC must not make the window paint itself again. Instead I will split the showing half of InvalidateArea into its own method, ShowArea. It puts what the retained image already holds on screen, through the host and any content-showing cover, and paints nothing anew. InvalidateArea will keep its bookkeeping and then call ShowArea, so its behaviour stays as it is. Touched will call ShowArea with the context's clip when there is one, which is the area a paint context paints, and with the whole host rect otherwise, which is the case for a window or client DC.

ShowArea still passes the area's bounding rect to update, so a clip made of several rectangles gets a coarser repaint than strictly needed. That is harmless. I will also extend the comment on CClientDC to say that its drawing reaches the screen at once.

The test should run twice, with the window bare and with an opaque cover that renders its parent. The cover is made transparent to mouse input so it stands in for a video layer. After the first paint is on screen, the test draws through a CClientDC, then through GetDC with DrawFocusRect and ReleaseDC. It then reads the shown pixels until both marks appear, and checks that the window's paint count did not change, which pins down that no WM_PAINT was involved.